After pressing the evaluate-both button, the toolbar panel above the resultant powers still shows only its fixed hint about evaluating, saving, backing up, clearing and getting help. Users cannot see whether the result they built is already a named unit in the catalogue. When the evaluated powers match catalogue units, the panel's status-bar hint should name them, for example "Resultant powers: same as Newton". Otherwise it should keep the plain hint.

At present, BothToolButtonClick runs EvaluateResultant over the work area's names and then, through a scope guard, calls ShowResultRow. ToolBarPanel gets a fixed string once, when the controls are built, and nothing changes it later. I want that hint built in one place, so the panel's construction and the click both use the same helper. With no matches it returns the old plain title. With matches it returns the names after a leading "|", so that a "|" inside a unit name is shown and not taken as the divider. The names come from UnitsWithPowers applied to the data file and evaluation_.ResultantPowers, and SortedUnitNames puts them in the unit list's order.

Before evaluating, I set the plain hint again. EvaluateResultant can throw, for example on overflow, and a failed evaluation must not leave a stale "same as" from the previous run. Only a resultant that was worked out whole gets names. I use fromUtf8 for the matched names because unit names may hold non-ASCII text. The test should drag Newton into the numerator, evaluate, and read "Resultant powers: same as Newton" from the status bar. It should then add Area to the denominator, evaluate again, and confirm the plain hint comes back when nothing matches.